When a DB grid uses the window's own (native) scroll bar, turning the mouse wheel with the pointer over that bar should scroll the grid exactly as it does over the cells, by the same number of rows per notch. Afterwards the bar's thumb must keep tracking the grid's top row. Today the two paths may disagree or fall out of step, which leaves the bar and the grid out of sync.

The grid scrolls when the wheel turns over its cells. With Route::Own the vertical bar is a QScrollBar that belongs to the window, so a wheel event over it probably goes to Qt's default handling, which moves the bar value by the bar's own step size. The grid then either gets nothing or gets a scroll amount that does not match the cells. My plan is to send the wheel over the own bar into the same wheel path the grid uses for its cells, instead of keeping a separate conversion from bar value to rows. That way the per-notch row count has one source. I also have to check that the bar value is pushed back from TopRow after the scroll, so the thumb neither drifts nor gets double-applied.

The test pins this down. It measures how many rows two notches move over the cells, then requires the same two notches over the groove centre to reach exactly first + 2*notches. The bar value must equal TopRow - FixedRows + 1. A further wheel over the cells must reach first + 3*notches, and the thumb must follow it, which catches a bar that stops being kept in sync once it has handled a wheel itself. Running with and without openbox covers differences between window managers.